On the results entry page, the "Tout effacer" button wipes a whole day of results at once, and it does so with no confirmation. One misclick loses every team placed on the day and every score typed. The button should ask first. No should leave the day exactly as it was, and Yes should clear it. If the day is already empty there is nothing to lose, so it should clear without asking. Separately, the captions over a cup's final and third-place match are not translated, so the English program should show them in English.

Right now Tf_Resultats::BoutonCopie1Click calls FJournee->ToutEffacer() directly. ToutEffacer empties the rows, marks the day Modifiee and redisplays it. There is no guard at all, so a click destroys everything typed on the day. The fix belongs in TResultatsJournee, not in the page. The journee owns the rows, so it can tell whether anything is actually filled in: any row with a team or a score on either side. It can also ask through MessageUtil with Oui|Non, using text 3290, and call ToutEffacer only on Oui. The page then just calls that confirming method. I'd rather not put the check inside ToutEffacer itself, because other callers may want an unconditional clear and a question there would surprise them. That still needs a look. Skipping the question on an empty day avoids a useless prompt.

Edge cases to keep in mind. On No, nothing should be touched, including Modifiee, so the document stays unmodified. A day holding only a score and no team still counts as non-empty, because either field is enough. Closing the box without choosing anything returns something other than Oui, so the day is kept.

The second gap is the cup page's l_Finale and l_PetiteFinale labels, which carry untranslated text. In Initialiser I'll set them from Traduit: 271 for the final, the same round name the day titles use, and 3293 for the third-place match. Then I'll adjustSize both so the longer or shorter captions fit.

Tests: in the page test, I'll script a No answer. Exactly one message should come up, with text 3290 and Oui|Non buttons, and the row's frame, score and team list should stay unchanged. Then I'll script Yes and check the rows empty. After that, a third click on the now-empty day must add no new message, leaving the count at 2. The cup test should reopen the page under Texteen.txt and expect "Final" and "Third-place match". A real-window test clicking the actual box buttons would confirm that the modal flow works end to end.